Saving the meter's small state file happens about once a second, and each save does several filesystem look-ups before the write itself. The common case is simple: the file already exists as a regular file, perhaps behind a link, and the new contents have exactly its current size. That case should cost as little as possible. Every other case should behave as it does today: missing files, different sizes, non-regular files, and contents too large to write in place.

Right now ReplaceFileAtomically always starts by resolving the path. It calls fs::symlink_status, works out a target, and only then reaches a write path such as OverwriteInPlace, which opens the file again through a std::fstream. For a file rewritten every second with a record of fixed size, most of that work repeats without need. I want a first attempt that skips it: one open, one fstat, one pwrite at offset 0, one close.

I will make this attempt only when bytes.size() is within kInPlaceWriteLimit, so it never covers more than the in-place path already accepts. It returns an optional<bool>. It returns nothing when open fails, when fstat fails, when the file is not regular, or when the size differs, and then the existing route runs unchanged. When the write does happen, its result is final. Because open follows links, a link's target is written and the link itself stays.

O_NONBLOCK keeps an open of a FIFO at that path from blocking. O_NOCTTY stops a terminal device from becoming the controlling terminal. S_ISREG then sends those cases back to the existing route. pwrite is retried on EINTR, and a short write counts as failure. The new code needs the POSIX headers plus optional and cerrno.

Tests should pin down these behaviours:
- A same-size regular file gets the new bytes.
- A file of a different size still goes through the existing route.
- A missing file is still created.
- Writing through a symlink updates the target and leaves the link in place.
- A FIFO at the path does not hang the call.
- Contents above kInPlaceWriteLimit never use the new attempt.